A few lines in the photo-metadata opening code are longer than the project's line limit. One is the Exif decode call in the HEIF path, the other the one-line `if` that sends HEIF and AVIF content to the HEIF reader. Other files in the imaging and test code have the same problem. They should be rewrapped to the shared formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

`heifPhotoMetadata` decodes the HEIF Exif block with `Exiv2::ExifParser::decode` inside a declaration that overflows the column limit. `openPhotoMetadata` puts its HEIF/AVIF check and the `return` on one long line. The rest of the set follows the same rules, which are probably driven by the project's formatter configuration: long expressions break after the `=` or at call arguments, single-statement bodies move to their own line, and case labels each get their own line. So I rewrap the two spots here the way the formatter would, rather than shortening names or adding temporaries. The point is to match the tool's output so it stops reporting them.

Nothing semantic moves. The decode still takes the same pointer cast and `long` size. The returned byte order is still stored with `setByteOrder`. The content check still sends Heif and Avif to `heifPhotoMetadata` before the FileIo path. No test needs to change for this file. The existing PhotoContent tests, which are only being rewrapped and having one include moved themselves, should keep passing unchanged and confirm that HEIF and AVIF metadata is still read. Running the formatter check afterwards should show no remaining differences.